When a diff runs against several targets with master SQL files and no separate scratch server, the scratch database always goes to the first target's server. If that target is unreachable, the whole run fails, even though the other targets are reachable. One dead target should be reported as failed while the remaining targets are still diffed and applied.

Right now RunManyTargets passes many.Targets.front() to LoadScratchMaster whenever ScratchConnInfo is empty. LoadScratchMaster builds a single TScratchMaster on that one connection string. An unreachable first target throws there, and that kills the run before any per-target work starts. The fix I want is for LoadScratchMaster to take a list of servers and use the first one that accepts the scratch database. RunManyTargets passes all the targets, or just ScratchConnInfo when one is given. RunDiff passes a one-element list. I'd rather not catch the error in RunManyTargets and retry there, because the loader is the natural place to hold the fallback.

If every server fails, I rethrow the first failure, since that is the most meaningful error. If the list is empty, I raise a plain "no server" error. The header comments on both functions need updating. The test should put an unreachable port-1 target first, then two scratch databases, and run with --apply. It should expect exit code 1, a failed line for #1, "applied" for #2 and #3, the table present in the second database, and no scratch database left behind.